Case-insensitive name comparison checks eight bytes at a time only while both names still have a full eight bytes left. Whatever remains is compared one byte at a time, which is slow for the many names whose lengths are not a multiple of eight. The remainder should be compared faster, with exactly the same ordering results, including for non-letter and high bytes.

CompareNoCase folds and compares eight-byte words up to the shorter length n. On the first differing word it uses __builtin_ctzll on the XOR, rounded down to a byte, to find the lowest differing byte and orders by that byte. Any tail shorter than eight bytes then goes through the byte loop using FoldAscii. When n is at least eight, that tail can be handled with one more word load that ends exactly at n, at a.data() + n - 8 and b.data() + n - 8. This load stays inside both buffers, so it needs no padding or bounds tricks. Its leading bytes overlap bytes the main loop has already found equal, so the first differing byte in it must be one that has not been compared yet. The same ctz logic therefore gives the same answer the byte loop would. If the words match, I set i to n and let the existing code after the loop finish the comparison. Below eight bytes, the byte loop still does the work.

The edge cases are n under eight, a tail of zero bytes (the check for i < n skips the extra load), and differences in the overlap versus the fresh tail. In the existing case-fold test with the 19-byte base, I add offset 12. Position 12 falls inside the overlapped region, while 16 and 18 fall in the new part. The test should also pin the edge bytes around the letters and at 0x80 and above.